When many devices answer a broadcast at once, replies go missing with no trace. A program also cannot tell which address or network interface a reply came from. It cannot ask whether a reply is waiting, and it has no way to handle the replies already received in a bounded batch when it does not want to go back to the event loop. I want the socket class to give the sender and the arrival interface for each datagram. It should report how many datagrams were dropped because a buffer was full, and that count must survive closing and reopening the socket and be resettable. It should also let the caller check for and handle waiting replies in a bounded way, without a flood of replies keeping it busy for ever.

Today CAsyncSocket creates a datagram endpoint and binds it. Receive copies bytes and gives no sender or interface. Close shuts the endpoint and parks it in m_retired if its readiness call is still running. The endpoint layer is being extended: it can now say where a datagram came from through ReceiveFrom and DatagramInfo, how many datagrams it has taken in (Queued), whether anything waits at all (HasWaiting), and how many it lost (Lost). The socket class has to pass these on in a form callers can use.

The loss count is the subtle part. Lost belongs to one endpoint, but a CAsyncSocket may close and recreate its endpoint, and callers want one figure since their last reset. So I keep two fields. m_nLostBefore sums what closed endpoints lost. m_nLostBaseline is the open endpoint's count at the moment of reset. Create sets the baseline to 0, because a fresh endpoint probably starts from nothing. Close adds the closed endpoint's loss above the baseline to the sum before the endpoint is retired, so the figure can still be read afterwards. When I subtract I guard against a count below the baseline, so an unsigned wrap can never show up.

For handling waiting datagrams outside the event loop, looping while HasWaiting is true is tempting. But HasWaiting also counts datagrams the system still holds, and under a flood that loop would never end. Instead I take Queued once at the start, count it down by one per call, and clamp it to the current Queued after each call. That way OnReceive can read several or none and the loop still ends. Each call goes through DispatchReadable, so the existing protection against Close being called from inside OnReceive still applies. I stop when the endpoint pointer changes, which means it was closed or replaced, and I stop when nobody asked for read events. ReceiveFrom clears info first, so a failed read never leaves stale details behind. It also rejects a null buffer and a negative length.

Tests should check:
- The loss count adds up across close and reopen, is zeroed by a reset, and can still be read after close.
- The batch handler never goes past nMaxCalls or the starting queue length, and it stops when OnReceive closes the socket.
- ReceiveFrom fills in the details on success and leaves them empty on failure.
- A closed socket reports that nothing is waiting.